A formatting helper, differencesJson, is declared in the shared header and pulls QJsonArray into every file that includes it. Only this file's JSON reports need it. It should become private to this file, with the verify, write and provision JSON output unchanged.

Today differencesJson sits after formatDryRun and is declared in the header. The header comment says it shapes the differences for the JSON reports of verify, write and provision. That makes it part of the public surface, and it is probably the only reason the header includes QJsonArray. I want to move its definition up near formatText and formatJson, probably into the file's internal section, so it is defined before its callers and needs no forward declaration. Then I can drop the header declaration and the QJsonArray include. I am moving it rather than keeping a declaration because a declaration would leave the helper looking shared. The same tidying applies in the fields code, where knownKeys goes into the anonymous namespace.

I still need to check that no other file calls differencesJson. Files that got QJsonArray through the header will need their own include. A test should pin down that each difference still comes out as an object with "key", "expected" and "actual", and that the JSON report output for verify, write and provision does not change.